Opening and saving a large document is slow and uses a lot of memory. The whole text is converted between UTF-8 and a UTF-16 string on load and on save, although the control and the file already hold UTF-8. Loading and saving should work on the UTF-8 bytes directly.

Today Document::text() builds a QString from the control's UTF-8 bytes. writeBack takes a QString and immediately calls toUtf8() on it so it can diff it against the control's bytes and send only the differing part. The file code decodes the file into a QString, which this writeBack then turns straight back into UTF-8. For a big UTF-8 file that is two full conversions with nothing gained. To serve a byte-based load and save path, I need to read the control's text as a QByteArray copied from bytes() and byteLength(). I also need a writeBack that takes UTF-8 bytes.

I keep writeBack(QString) as a thin wrapper that converts with toUtf8 and forwards to the byte version. That way existing callers and the diffing logic stay as they are, and there is one implementation rather than two copies of the minimal-diff code. The caret stays an optional int and focus keeps its default. On the file side, the loader and saver switch to the byte decode, encode and stamp helpers, and fileBuffer_ becomes UTF-8. A test should check that writeBackBytes and writeBack leave the same text and caret for the same content, including non-ASCII text. It should also check that textBytes() round-trips through text().